A FITS file whose header has malformed cards can take down the whole program as it reads the file's metadata. One case is a column name given as a long unquoted value. Another is a TFIELDS count beyond 999. Reading the metadata should refuse such a file quietly and go on, as the table loader does. It should also open the path exactly as named.

Right now read_meta opens the path with fits_open_file. That applies CFITSIO's extended filename syntax, so a name with brackets or similar could be taken for a filter or extension spec. It then hands the file straight to to_time_table, which walks the headers through CFITSIO. A TTYPE card holding an unquoted value of 69 or 70 characters makes CFITSIO overrun its column field and end the process. A huge TFIELDS makes it size its column tables by that count first. The table loader in open_table is getting a header check before find_time_table. read_meta reaches CFITSIO on its own, so it needs the same guard.

I'll switch to fits_open_diskfile so the name is taken literally. I'll also call sound_headers(f, path, why) before to_time_table. If the check fails, read_meta just skips table_meta and still closes the file. Its contract is already that an unreadable file says nothing, so the reason string can be dropped here. The tests rewrite the TTYPE1 and TFIELDS cards and cover three things: the load refuses the file with the card named, a quoted 68-character name still parses, and a re-read of a file rewritten mid-run survives.